Plain message boxes (information, notices, store errors, yes/no confirmations) and the error boxes raised when saving settings or converting times take their caption from whatever application display name happens to be set at runtime. The caption can therefore change or come out empty depending on how the program was set up. Every such box should be captioned exactly "Vireok", as the window system shows it.

Today inform, notify, storeError and confirm in QtPrompts pass QApplication::applicationDisplayName() as the box title. The callers that go through prompts.error, in Recorder::showTimeMessages, Editor::saveEdit and TMain::saveSection, also pass that display name as the title. That value is application-wide state, set by the start-up code, and it probably differs from the short caption we want. It may even be empty in tests that build windows without the full set-up. I also suspect the window system may decorate titles using that name, so relying on it muddles things further.

I'll define a single caption in the prompts header, an inline const QString holding "Vireok", next to the Prompts interface that every caller already includes. I'll use it in all four QtPrompts methods and at the three error call sites. error keeps taking its title as a parameter, so other callers can still give their own. The main window and the dialogs keep their own titles. A test should run against a real X server after the program's own set-up, open each kind of box, read _NET_WM_NAME and WM_NAME with xprop, and expect "Vireok" for both the plain message and the notice next to the clock.